The NVMe register snapshot test builds its simulated controller in C++ through a profile struct and a direct install call. I want it to build the same controller from the plain-text fixture description the simulator accepts. That way the fixture path is exercised and the test reads like other fixture-driven tests.

Right now each case builds a `sim::NvmeProfile`, sets `fabrics` from the case, and hands it to `sim::InstallNvme("/dev/nvme1", profile)`. It then copies the registers from `m_ctrl`, marks the unreadable ones, and opens the device. The fixture loader, `sim::LoadFixture`, takes a text line and reports failures through an error string. Switching to it means writing a line like "node /dev/nvme1 nvme fabrics=1" or "fabrics=0" from the boolean. I assert that the load succeeds and stream the error so a parse failure is readable.

The loader doesn't return the node. So I look it up with `sim::Find`, cast it to `sim::NvmeController`, and assert it is non-null before touching `registers` and `unreadableRegisters`. That null check pins down that the fixture really produced an NVMe controller at that path. The rest of the loop stays unchanged. Whether reloading the same path on each case replaces the node cleanly probably needs a look in the loader.